The connection string wraps any value containing ";" in braces, the server and database included. Extra keys typed into the server or database box after a ";" (for example "S;Port=1500") never reach the driver. Server and database should pass through exactly as typed. Only the user name and password should be braced, and only in a form the "SQL Server" driver actually reads back.

Right now BuildConnectionString sends all four values through connectionValue. Any value that contains ";" or starts with "{" gets braced, and every "}" inside it is doubled. For credentials that is correct, except for a "}" inside braces, on which drivers differ. For server and database it is wrong, because a user who types "S;Port=1500" wants that ";" to start a new key. Server and database will now be concatenated verbatim. The quoting moves into a credentials-only helper, which also has to deal with how drivers differ on a "}" inside braces. If there is no "}", plain braces are enough. If there is one, it asks the driver list whether the "SQL Server" library takes braced values as written. If it does not, "}" is doubled as before. If it does, "}" is left as is, but a value containing "};" cannot be passed whole, so it throws RuntimeError. The header comment needs to say that the function now throws.

The test should pin down that server "S;Port=1500" and database "{D;x}" come out unchanged. It should also check that the user name "u;1}" and password "a;b}c" come out braced with "}" doubled. The existing "{x}" password case stays as it is. Both cases rely on a driver that needs doubling, which probably depends on which driver the test environment has registered. The throwing path probably needs its own coverage.